When a main-thread event, such as a tap or a timer tick, sends two commands with work in between, the connection thread can write them separately. We want every command queued during one event to leave together in a single write after the event ends. Tests also need to observe this reliably.

Right now, SendData wakes the client as soon as it appends to the buffer. The connection loop can then write "Ping" while the handler is still working, and "Pong" goes out later as a second write. My plan is to defer the wake to a queued main-thread call, once per event, and to hold the loop off while that wake is pending. To test this, the fake client needs two things: a count of Wake calls, and a way to block until a given number of writes has happened. The count is a new FWakes member, incremented in Wake under FLock.

The blocking wait reads state, so it should be const. It waits on FChanged, so FChanged has to become mutable. Write now has to wakeAll so the waiter notices new writes. The wait returns on timeout with a final check of the count, and on a spurious wakeup it loops. The test handler notes the Wakes count before sending. It only waits for a write if a wake happened synchronously, which is the old behaviour, so that the old race is forced to show up. It then expects exactly one combined write.